At startup, when no folder is given on the command line, the program asks once for the clinic program's folder and remembers it. The folder is only checked for a setup.mdb file. If the user picks a wrong folder, or one whose settings cannot be read, it is still saved and the program goes on with it anyway. The program should keep asking, say what is wrong with each bad choice, and remember only a folder that actually opens.

Right now main takes framework::rememberedClinicFolder(). If setup.mdb is missing there, it shows one information box and one directory dialog. It then calls rememberClinicFolder on whatever comes back, without checking it again. A folder with no setup.mdb, or one whose setup cannot be loaded, gets saved and handed to the Session. The next start then begins from the same bad folder. I want main to ask a shared shell helper, chooseClinicFolder, for the folder. It takes the remembered value, a callback that shows the reason and opens the dialog, and rememberClinicFolder as the store callback.

The validity check goes beyond the existence of setup.mdb. It also runs Session::setAppPath and LoadSetupMatrix and catches core::ConfigError, so the message can say why the folder failed. I pass the dialog in as a callback rather than building it inside the helper. That keeps the Qt dialogs in main and lets a test script the answers. A cancelled dialog returns an empty string, and main then exits with 0 as before. A remembered folder that still works is returned without any prompt. Tests should pin down that a bad pick leads to another prompt that names the problem, that nothing is remembered until a folder passes, and that cancelling returns empty.